Error messages about the page folder and the solutions folder mix languages and formatting. The surrounding text is Greek, but system errors come through in the platform's own wording, which is often English. Some reasons are plain English fragments such as "it is a folder". The solutions-folder messages also join the cause with a bare carriage return, which renders badly. Users should see one coherent Greek sentence that states the cause, formatted the same way wherever these failures are reported.

Right now `DeletePreviousPages` throws `PageDeleteError` using `error.message()` or hard-coded English reasons: "it is a folder" when a page path turns out to be a directory, and "it was not removed" when `fs::remove` returns false with no error code. `PrepareSolutionsFolder` builds Greek sentences for the two cases where the folder cannot be created or a probe file cannot be written. It then appends `"\r"` and the raw `error.message()`, so a stray carriage return sits between Greek text and whatever wording the library gives.

I want every path that turns a `std::error_code` into text to go through a single shared helper. I'll use `SystemErrorText` from a common system-errors header, so the translation and wording live in one place instead of each call site doing its own thing. The English literals become Greek ("είναι φάκελος", "δεν διαγράφηκε"). The solutions-folder messages become one sentence: the folder path, then a colon and the error text, ending with a period, with no `\r`. This sits better than inlining a local switch over errno values, because other modules probably need the same conversion. The helper's exact behaviour for codes it does not recognise still needs checking; it should fall back to something readable.

Control flow stays as it is. The `no_such_file_or_directory` skip still applies, and the `remove` fallback still fires only when `error` is empty. Tests should pin the exact Greek text for the directory case and the "not removed" case, check that the create and write failures contain no carriage return, and check that they end with the helper's text followed by a period. Other callers of `error.message()` elsewhere are worth a look for consistency.